Several source files, including a main-window test, drift from the project's formatting style: some lines run past the column limit and one include block is out of order. The formatter should report nothing, so that later changes show only real edits.

In the main-window test that keeps and erases an area, the check that `LabelPathLeng` is empty streams the label's text as its failure message. That whole assertion sits on one line, and the line is longer than the formatter allows. The fix is the layout the formatter itself produces: break before the `<<` and indent the streamed message as a continuation. The condition and the message stay exactly as they are. I am not pulling the text into a local variable or dropping the message, because either would change the test for a purely cosmetic reason. When this assertion fails, the label's contents are still the useful clue.

The same long-assertion pattern appears in the network-tools and view-commands tests, so I am wrapping those the same way. Other files get the same treatment: long `throw` expressions are rewrapped and an include block is put in order. One of those `throw` sites also stops calling `toStdString()` before passing the message to `Error`. That is more than layout, so I still need to check that `Error` accepts a `QString` there. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should come back clean.